The file check only reports a problem with the child process when it dies by a signal or an unhandled exception. A plugin that simply ends the process while loading or inside GetPluginInfo, for example by calling exit with status 0, looks like a clean run: no problem is listed, and the report just lacks the later facts. Any run that ends before the check has finished should be reported as stopped during the stage it reached, along with how the process ended.

Right now check_file adds "crashed (how) during stage" only when child.crashed is set. On POSIX that flag comes from WIFSIGNALED. On Windows it comes from an exit code with both top bits set. Any other early end of the child counts as success, even though the plugin's own code may have ended the process before the check finished. The exit status cannot tell an early exit from a normal one, so I want the child to state that it finished.

I am moving the body of run_check_child into a helper in the anonymous namespace, where its early returns (load error, missing GetPluginInfo, raised exception, nonzero verdict) simply return. The outer run_check_child then always says "stage done" before returning 0. The parent checks whether fact("stage") equals "done" and, when it does not, reports "stopped (how) during stage". Every expected path, including a caught exception from run_guarded, still reaches the marker. So only an end caused by code the child ran, or a signal, will lack it.

Once this check exists, the crashed flag has no use. I am removing it from ChildResult and from both process launchers, which keep filling in how. The new check goes in an else branch after the "could not start" case, so a child that never started does not get both messages. One case still needs a look: what fact("stage") returns when the child wrote nothing, because the message would then end with an empty stage name. Tests should cover four cases. A plugin calling exit(0) in GetPluginInfo should give "stopped (exit status 0) during GetPluginInfo". A segfault should still be reported. A missing library or a nonzero verdict should produce no stopped message.